The main window has no way to pick run options. Users want an Options menu with "Careful mode" and "Keep line ends", both off by default, that changes what Make writes. Make should also refuse to start when the root names no folder, and in careful mode when the author or version contains "*/", which would end the comment early.

Today MakeActionExecute asks before each run and, on Yes, hands only the parameters to the progress dialog. Nothing reads any option. I will add a private RunOptions() that builds a TRunOptions from the checkable Options menu items as they stand when Make runs. It is forward-declared in the header so the header does not pull in the run code. The dialog then gets the options along with the parameters. A new ShowWarning puts the warnings in one place. Two cases get a warning and no run at all. One is a root that names no folder. The other, only in careful mode, is an author or version containing "*/". That text would close the generated comment early.

Tests should pin down the menu itself: File, Options, ? in that order, and both options checkable and unchecked at start. They should also show that turning on careful mode through Alt+O and C changes the rewritten file. In the test's expected output, the default run writes an empty doc comment before a member that already has one, and careful mode does not. I still need to check the form's .ui for the menu, the items and their names, and the dialog's new signature.